The label tests measure captions through a free helper, NovelLabelTestSized, that sits between tests and has to be handed the fixture's parent widget on every call. This makes the size comparisons long and hard to read, often split over several lines. The test that checks a label inside a disabled group also builds its label by hand, repeating the fixture's own set-up steps, because the fixture can only create labels under its own parent. Tidy this up so each test states only what it compares. No test should change what it checks.

Right now the fixture NovelLabelTest has one helper, make, which creates a non-auto-sized TNovelLabel under parent_, gives it a geometry (by default QRect(10, 10, 120, 17)) and sets its caption. Separately, below the first test, there is a free function NovelLabelTestSized. It takes a parent widget, a caption and an accel flag. It builds an auto-sized label, sets setShowAccelChar, sets the caption to "?" first and then to the real caption, and returns it. Every caller passes &parent_, so every measurement reads as NovelLabelTestSized(&parent_, "...").

The free function has a parent parameter only because it is not a member and cannot reach parent_. Nothing ever passes anything else. The cost shows in the ampersand, accelerator and tab tests, where two measurements being compared no longer fit on one line. I am moving it into the fixture as a member named sized(caption, accel = true). It keeps the same body, including the "?" step and its comment: a new label's caption is already empty, so setting "" straight away might not trigger the auto-size. The calls then shrink to sized("&File", false) and similar, and most comparisons fit on one line again. I prefer a member over keeping the free function with a defaulted parent, because the fixture already owns the font and the parent the measurements depend on.

The second duplication is in OnlyTheLabelsOwnEnabledEmbossesIt. There the label has to live inside a local QWidget group so that disabling the group can be shown not to emboss it. Because make always uses parent_, that test repeats new TNovelLabel, setAutoSize(false), setGeometry and setCaption by hand. I am giving make a third parameter, QWidget* parent = nullptr, and using parent_ when it is null. Existing callers stay as they are, and the test becomes make("Memory", QRect(10, 10, 120, 17), &group). The geometry has to be passed explicitly to reach the third argument. It is the same as the default, so the rendered picture and the black-pixel check do not change.

I am ordering the new make so it still calls setAutoSize(false) before setGeometry and setCaption, as the hand-written code did. If the order changed, an auto-sizing label could resize itself before the geometry is fixed. sized must also keep calling setShowAccelChar before any caption is set. Otherwise the first measurement would be taken with the default accelerator handling and the "&" cases would measure wrongly.

Ownership does not change. Labels made under parent_ are deleted with it. The one made under group, which is a stack object, is deleted when group goes out of scope. That matches the label the test created by hand before.

Nothing about behaviour is under test here. The point is that every assertion keeps its meaning. For example, an empty caption and a lone "&" still measure one space by one line of QFontMetrics(font_). "&File" still matches "File" with the accelerator shown and is wider without it. Tab stops still land at the same widths. The right-justified auto-size test and the tab justification test simply swap in sized for the width they compute. After the edit, running the suite should give the same passes as before.